The status panel's fast digit-drawing path decides in two places, separately, whether the window's backing store is an in-memory image it can write into. It also decides, separately, which glyphs have ink in a given area: once when building a cached strip and again when painting. The two copies can drift apart, and the cached-strip path scans the whole line twice for each strip it draws. I want each decision made in one place, with what the panel draws and when it falls back to normal painting kept the same.

Today drawOnWindow fetches backingStore(), takes its paintDevice(), checks that devType() is QInternal::Image and casts it to a QImage reference. drawAhead repeats the same store-and-devType test inline, then casts again to read the format. The two copies share a gap: neither checks that the device returned by store->paintDevice() is non-null before calling devType(). I plan to move this into one const helper that returns the QImage pointer, or null when there is no store, no device, or the device is not an image. Both callers then test a single pointer. drawOnWindow still needs the store to flush, so it calls backingStore() again at that point. That is fine, because a non-null image already means a store exists.

The second duplication is glyph selection. drawnStrip walks line_->ink, keeps every glyph whose ink intersects the strip as a (place, glyph index) pair in line_->inStrip, and uses that list for the cache key and for the stored DrawnStrip. Then it calls drawGlyphs(p, strip), which walks line_->ink a second time with the same intersects test to build its glyph and position lists. paintEvent uses drawGlyphs the same way with event->rect(). I am splitting this into two steps. The first fills a list of placed glyphs for an area. The second draws a given list, looking up line_->positions by place. drawnStrip then selects once and draws exactly the glyphs it keyed on, so the cached image and its key cannot disagree. paintEvent selects into a local list and then draws.

I considered leaving drawGlyphs taking a rectangle and having drawnStrip just read its result. But drawnStrip needs the list before it draws, to look up the cache, so selection has to be separate from drawing. A type alias for the pair vector keeps DrawnStrip::glyphs, Line::inStrip and the new signatures in agreement. The header needs the alias, the helper declarations, and the new drawGlyphs signature. The QBackingStore include in the other source file becomes unnecessary there, but this file must still include it for the helper.

For edge cases, the intersection test has to stay identical. The old drawGlyphs passed a QRect that was converted to QRectF, and the new selection converts it explicitly, so the glyph sets should match. Order stays the line's order, which matters for the key and for drawing. In paintEvent a local vector is allocated per event, which is probably acceptable since normal repaints are not the hot path. The depth, devicePixelRatio and bounds checks in drawOnWindow are unchanged, as are the early returns.

A test should show that a panel painted through paintEvent and one drawn through drawOnWindow produce the same pixels for the same text. It should also show that cached strips are reused for a repeated digit set, and that drawAhead and drawOnWindow both back off cleanly when the backing store is missing or is not an image.